After a download there is no persisted setting for reading the image back and comparing it byte by byte. Users want it as a checkbox on the device page of the parameters dialog, on by default. It must be remembered across sessions, and older settings stores that lack it must keep all their other values.

Settings today keeps fifteen named integer values plus the recent files, the layouts path and the audio file. The comment on the neighbouring test says any integer that is missing or unreadable resets everything. If I add the verify flag to that group, an existing store written before the flag existed would lose the user's other settings. So I read it separately in load, as store.readInteger with value_or(1) and treating non-zero as on. A missing value then just means on, and nothing else is touched. resetToDefaults sets it true, and save writes 1 or 0 under the new key.

The header gets the constant, the accessor pair and a member defaulting to true. DeviceOptions::From should carry the flag through, and the parameters dialog needs the checkbox on its device page. The tests should pin down that the saved store grows by one entry with value 0 and reads back false, that a store with the key removed loads as on with tabKey still 3, and that the dialog box round-trips the stored value.